The rules about which meter revisions have which data areas and which can manage channels are written out separately in several places: page filtering, task area exclusion and command permission. These copies can drift apart, and adding a new revision means editing each of them. I want one place that answers these questions per revision, with every revision behaving exactly as it does today.

Today LeftOutByRevision and TaskAreaExcluded each spell out the same revision checks inline: the early layout (1, 4, 7, 10 to 23), area 69 present only for 66, 67, 73, 125 and 126, area 75 missing for 75 and 76, and the 64 group missing for 76, while only LeftOutByRevision has area 192 missing for 323. CommandAllowed keeps its own range list for channel management. I am gathering these into a revision table in shell/MeterRevision.h, modelled on the existing version table. Callers look up a TMeterRevision once and read named flags such as EarlyLayout, HasArea69 and ManageChannels. What each caller does with a flag stays local. The pages code also drops parameters 764 to 769 and only area 64, while the task code drops 64, 65, 77 and 78. Those per-caller consequences stay where they are. Only the question of which revisions qualify moves into the table.

The test I am adding restates each rule independently and checks it against MeterRevision for every revision from -1 up to 1999. That range is well past the last listed revision, so negative and unknown values must come back with every flag false rather than failing. The lookup needs to handle out-of-range input for that. Channel ranges are checked with a small local helper, so the test does not rely on the removed InRanges.